The web front test that changes the input gain through the config API and then checks the recorded output is not tight. It sets the gain, then starts a fresh recording and checks only what comes after. That never pins down the period from which the change applies, and a recording started just after a fresh connection can begin with silence. The test should show the gain taking effect exactly from the first period after the change, and in every period after that.

Right now the test posts {"in":{"gain":-6}} to /api/config, checks the 200 and the {"ok":true} body, and confirms the host config reads -6. Only then does it call recorder.start_recording() and wait for 48000 frames, on the assumption that the set is answered before the next chunk starts. That assumption is never checked. Any period that comes later passes the test, so it cannot tell "applied from the next chunk" from "applied some time later". I want the change made at a known point between two periods. The player client can hold its next period in the process callback while the POST runs. The server runs the graph in order, so the host and the recorder wait too. The player then returns the first frame of that period, the JackHost test does the same for its JSON set, and I'll reuse that here.

The test then starts recording before the held change. It waits until the recording reaches changed_at + 48000 and slices the recording from changed_at on. The slice must start exactly at changed_at, so the check covers the very period where the change lands. Every sample in it must match the -6 dB gain. The assertions on the POST move into the change callback, and the result must have a value, because an empty result means no period began within `generous`. The host_config() check stays after the change.